The direct-drive logic now lives only inside the diagnosis tab. The speed clamp, the 0xA0 drive message, the load-control cell writes and the drive values all belong to that one frame. The main window still has to end a running drive on Stop, "Ende" or a lost line, and it cannot do that cleanly without the tab. The R-Sense validity rule sits in the tab's helpers, but the station settings need it too. The drive and the resistor check should be usable by the whole application, and the diagnosis tab should become one user of them.

Right now this helper file carries several things. It has IsUsableRSense, which accepts any value that is finite and above zero. It has ClampSpeed, which clamps to MinSpeed..MaxSpeed. It has DirectDriveMessage, which builds the direct-drive message from the direction, running and regulated flags. It has LoadControlWrites, which lists the four load-control cells in write order. The tab also keeps its own DriveSpeed and DriveCurrent fields, copied from the bridge mirror. None of this can be reached from outside the diagnosis frame, and the window has to be able to end a drive itself.

My plan is to move the drive pieces into their own directdrive header, which the diagnosis header will include. The drive state goes onto SharedState as directDrive. It holds the running flag, the left/regulated choice and the speeds and currents, and it takes its values from the bridge through TakeValues. The drive gets an onEnded hook, so the tab can show the idle state when the window stops the drive. The tab's destructor clears that hook so nothing calls a dead frame. The R-Sense check becomes StationData::IsUsableRSense, next to SetDefaults, which now uses DefaultRSense. ParseRSenseAnswer in this file then calls that static and gains a sharedstate.h include. I am not keeping a thin wrapper here, because two copies of the rule could drift apart.

The behaviour must stay the same. Tests should pin these points. Zero, negative, NaN and infinite resistances are refused. Speeds clamp to 1..127, so bit 7 never reaches the pit board. The drive flags combine as they do now. The cell writes keep their order: speeds left and right, then currents. The existing tests probably need to move to the new home of these functions.